The UTF-8 helpers can decode a code point from a UTF-8 string but give callers no way to do the reverse. Appending a single code point to a std::string as UTF-8 is only possible inside this source file, where the UTF-16 conversion uses a private encoder. Other code that needs to build UTF-8 one character at a time, tests for example, must write its own copy of the bit-twiddling. We want that encoding exposed as part of the header's interface, next to the existing decoding helper, so there is one tested implementation rather than several.

Today the encoder is PutUtf8, a function in the anonymous namespace at the top of the file. FromUtf16 calls it after it has merged surrogate pairs and replaced lone surrogates with U+FFFD. The function writes one to four bytes according to the thresholds 0x80, 0x800 and 0x10000. Because it has internal linkage, nothing outside this file can reach it. The header already declares Utf8CodePointAt as a public decoder, so the missing piece is the matching encoder.

I'll move the function out of the anonymous namespace, unchanged, and give it the public name AppendUtf8 with a one-line declaration in the header. Keeping a private copy and adding a public wrapper would just mean two names for the same thing. Defining it after the namespace closes is fine, because the header declaration, which this file probably includes, makes the name visible to FromUtf16, which sits earlier in the file. That include is worth confirming.

The behavior stays exactly as it is. The code still does no range checking, so a lone surrogate or a value above 0x10FFFF is encoded mechanically. FromUtf16 never passes such values. A public caller could, and I'll leave that as it is rather than change semantics now. The header comment should say that it appends C's UTF-8 to Out.

A test should pin down the byte boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Round-tripping them through Utf8CodePointAt should give back the same code point, with At advanced by the expected byte count. FromUtf16 output should be unchanged. The same round of work also tidies the test file by factoring its duplicated pixel-drawing lambdas into shared helpers.